Namespace packages served by the package finder do not look like the interpreter's own namespace packages. Today such a module gets no `__file__` at all, and it also gets `__builtins__` injected, even though no code ever runs in it. Code that inspects modules, such as tools comparing attributes or checking `module.__file__ is None` to detect namespace packages, sees an `AttributeError` or unexpected keys. The wanted outcome is that a namespace package from the finder has `__file__` set to `None`, has no `__cached__` or `__builtins__`, and has its attributes in the same order as the interpreter's.

Right now `finder_create_module` just returns `PyModule_NewObject(name)`. Later, `set_module_attributes` sets `__loader__`, `__spec__` and `__doc__`. For non-namespace rows it also sets `__file__` and `__cached__`. For namespace rows it sets `__path__` from the spec's `submodule_search_locations`. Then, for every kind, it adds `__builtins__` if it is missing. So a namespace package ends up with no `__file__` and with a stray `__builtins__`. For the interpreter's own namespace packages, `__file__` is None and neither of those other two names appears.

In `set_module_attributes` I can give the namespace kind its own early branch. It sets `__file__` to None and `__path__`, then returns true before the `__cached__` and `__builtins__` steps. The regular branch stays as it is: `__file__` from `file_of`, `__cached__` None, and `__builtins__` if absent.

Ordering is the subtler part. The interpreter's namespace module has `__file__` placed after `__spec__` and before `__path__` in its dict. This is probably because the import machinery sets it while the module is being initialized from the spec, which happens right after creation. To match that order, `create_module` has to seed `__file__ = None` when the row is a namespace package. It has to look up the row without raising, so I want a small lookup, `row_named`, that returns nullptr for a non-str name or a name that fails UTF-8 encoding. On that encoding failure it clears the error, because `create_module` must not fail here just because of a strange name. It can also pass a `string_view` without copying, which `row_for` does not do. I also wrap the `PyModule_NewObject` result and throw if it is null, so the reference handling stays correct on error.

A test should import a namespace package through the finder and check three things. First, `__file__` is None. Second, `__cached__` and `__builtins__` are absent. Third, the key order of `vars(module)` matches a real namespace package's order, at least for the dunder entries. A regular module should still get `__file__`, `__cached__` None and `__builtins__`.